There is no way to watch a colony grow again from its first day. A player who wants to see how the settlement reached its present state can only look at today. The Service menu should get a "Повтор игры..." entry (Ctrl+L). It should replay the game on a separate map at the "Играть дальше" pace, with a slider to jump to any date. The game in play must stay exactly as it was.

The program already has a replay dialog. The colony already keeps what a replay needs: the scenario being played, the state the log began from, the command log entries and the daily history. Nothing in the menu opens it yet. I'll add a Replay item to the menu enum next to Orders and the island editor. I'll bind it in CreateMenu to a new miReplayClick handler and give it the menu entry with its help text. The handler passes the catalogue, events, the earth grid, the scenario, LogStart, the log entries, the history days and a snapshot taken with TakeState. It also passes earth_, images_ and settings_.RunPace, so the replay starts at the player's chosen pace. The dialog builds its own colony from these, so the live colony is only read, never changed. I don't go through Play or the undo machinery.

The test should open the dialog through the menu action after a couple of days. It should check that the replay starts on 1 March 1890 and is playing. Switched to the fastest pace, it should stop on today's date with today's money. Moving the slider to 2 should show 3 March with the second day's money. Afterwards the form's revision and date must be unchanged. The test helper needs to seed through the colony's SeedGame so replays reproduce the same game.